A couple of lines in this public header run past the project's line-width limit: the stream 2 dictionary comment and the `levelToBytes` declaration. The formatter would rewrap them, so the header does not match formatted output. Bring these lines within the limit without changing any declaration, default or comment meaning, so the header stays clean under the format check.

The header currently wraps the stream 2 comment so that its first line ends with "not". That pushes the line past the column limit. `levelToBytes` puts its first parameter on the same line as the function name and aligns the second under the open parenthesis. Because the return type is long, the aligned continuation with `EncodeMode mode = EncodeMode::Always` also runs long. Neither problem is in behaviour. Both are layout that the formatter would rewrite.

I fix it the way the formatter would, not by shortening the wording or renaming anything. I move "not" onto the next comment line. For the declaration, I break after the open parenthesis and put both parameters on one indented continuation line. The signature, the default `EncodeMode::Always`, the export macro and the comment text all stay the same, so callers are unaffected. There is nothing for a test to pin down beyond the build still compiling. Running the formatter over the header afterwards should leave it unchanged. Other long lines elsewhere in the file probably deserve the same check.